A few lines in the connection code, and elsewhere in the project, do not match the formatting that the rest of the code base follows. Some lines run past the column limit, and some wraps are uneven. The code should be reformatted to match the project's style without changing any behaviour. That keeps later reviews free of incidental whitespace noise.

In runUnderSavepoint, the batch string starts with an optional "RELEASE SAVEPOINT ado_statement; " prefix when statementSavepoint is set, then "SAVEPOINT ado_statement; ", then the SQL. Its continuation lines are aligned under an opening parenthesis deep in the line, which pushes them far to the right. In the schema-change check, the condition tests whether the trimmed, upper-cased first six characters start with CREATE, ALTER or DROP. That line is overlong, and its break falls at an odd place. Neither spot has a logic problem. They simply don't match the style the formatter now produces, which probably uses a narrower column limit, judging by the wraps in the other files that are being reformatted alongside this one.

I'm letting the formatter decide the layout: the batch expression moves onto its own indented line after the equals sign, and the condition breaks after the first operand. I keep every token, operator and string literal exactly as it is, so both the batch text and the clearCache decision stay the same. Because this is purely whitespace, no new test is needed. The existing savepoint and statement-cache tests should pass unchanged, and that is the check that nothing slipped.